Today the reading code links ICU and enca directly, so the program cannot run at all when they are absent. Those pieces should be optional: without them the program should still start and fall back. When a book truly cannot be read, the user should get an error saying why.

The text code calls ICU and enca directly. byIcu builds an "Any-Latin; Latin-ASCII" transliterator once, and detectCyrillic allocates an enca analyser tuned for short text. I am moving both behind a loadable module reached through formats::functions(). Callers then have to cope with a null return. Nearest falls back to iconv alone. EncodingDetector::settle assumes Windows-1251, with basis NoDetector, once the UTF-8 check has not settled the verdict. Book reading has no such fallback, so the BookError problem enum gets a value meaning the reader module could not be loaded. The detail field comment widens to say the text may come from the loader as well as the library underneath.

I add the new value at the end of the enum. Any switch over Problem, such as message tables and the Russian texts, probably needs a case for it, and I still need to check where those live. Tests should pin down that a missing module yields this problem with the loader's message in detail, and that detection defaults to Windows-1251 with basis NoDetector.